The history benchmark only times single files of a thousand and of a million lines, plus the cost of one append. The notebook now has to open a teacher's class folder, where each school computer writes its own history file, and keep up while children go on answering. Nothing measures that today. I want the benchmark to report, for a realistic class, how long the whole folder takes to read and how much memory that uses. It should also report how quickly one newly appended answer shows up while the folder is being followed, so that slowdowns are noticed.

Today the benchmark writes synthetic histories of one thousand and one million lines for three children. For each it times reading and summarising, reports the reader's peak resident memory through `resetPeak`, `peakKb` and `currentKb`, and reports the caller's cost of one append. All of it works on one file in a temporary directory. It says nothing about the class case: many files in one folder, read as a single class, then watched for new lines.

I'll put the class measurements first, in the same `QTemporaryDir`, under a `classe` subfolder. I need a generator for a believable folder. It has 22 children, games of 60 answers spread over 90 days, and each game lands in one of 30 files named like a computer's file. Each game has a table from 2 to 10 or a mixed game, answers right about five times in six, and a time after the dictation. Each line is built as a `HistoryEntry` and passed through `encodeHistoryLine`, so the bytes match what the writer produces, new table and dictation fields included. A fixed `std::mt19937` seed keeps runs comparable. The file contents are built in memory and written once, and any failed write ends the program with an error. The game start is `g * 90 * 86400 / games` computed in `qint64`; at a million answers that product would overflow 32 bits.

For the one-shot read I call `readHistoryFiles({folder})` five times and report the median and the best. On a shared machine the wall clock is stretched by other programs, so I also take process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and report its median. Memory uses the existing peak-RSS approach, measured against the resident size taken before each run. The line prints the file count, the megabytes on disk and the entry count, against a target under 1000 ms.

Following is a different measurement. What matters there is the memory the follower keeps, not a transient peak. So I read glibc's `mallinfo2` (`uordblks` plus `hblkhd`) before and after building a `HistoryFollower` and its first `refresh()`, and I time that opening. Then I repeat a cycle 50 times: append one encoded line to one of the files (index 7 of `historyFilesIn`), time the `refresh()` that picks it up, and time a second `refresh()` with nothing new. I report the median and p95 of the first against a 500 ms target, and the median of the idle refresh, which should be tiny. The final entry count confirms the appended answers were counted.

Edge cases. The benchmark now depends on `<malloc.h>` and `<time.h>`, so it is Linux and glibc only. The peak-memory helpers already read `/proc`, so probably nothing is lost. The appended lines carry a December date with a fixed +01:00 offset, later than the generated data, so they add to the history rather than rewrite it. A failed open while appending returns 1 instead of skipping silently. The p95 index is `size * 95 / 100`, which is fine for 50 samples.

This relies on `readHistoryFiles`, `HistoryFollower`, `historyFilesIn` and the extended `HistoryEntry` and encoding existing in the history library with these signatures. I still need to confirm that in the library itself. This program only prints figures and pins down no correctness. Correctness of reading and following a folder belongs in the unit tests, probably in a class-folder read-and-follow test. The benchmark's job is to make the two targets visible on every run.